The durability test kills the worker process at random while it changes the catalogue, then checks that the file holds either the old row or the new one whole and still passes the integrity check. Today it only covers a change to the current game, which touches a single row. A bulk change that rewrites every game at once has no such coverage, so a kill in the middle could leave some rows changed and others not, and nothing would notice. The same kill-and-check should run for a bulk change, and it should fail on any partly applied one.

The test killedCatalogueChangeLeavesTheOldOrTheNewRow starts DURABILITY_WORKER with the fixed mode "catalogue" on a copy of catalogue_current.sql and kills it at random several times. After each kill it has the shell roll back the journal. It then reads TimesPlayed and the personal comment, and checks two things: that the play count is above the last one seen, and that the comment equals playComment(played). That catches a torn single row. It cannot catch a bulk change in which some rows committed and others did not, because each of those rows is still whole on its own.

I turn the test into a data-driven one with a "worker" column. It has a "current game" row passing "catalogue" and a "bulk" row passing "bulk", and the worker mode comes from QFETCH. This is better than writing a second test that copies the kill loop, since the seed plan, the rollback and the per-row checks stay shared. The worker gains a matching "bulk MDB loop" mode. On each change it sets every game's TimesPlayed to one more than the largest current value, and the comment to match, all through one changeMany call. So once the first change has finished, every row should agree. The existing checks of a rising play count and an intact comment still hold for the row they read in bulk mode, since every row is set the same way.

The extra check for bulk mode is a single query: count(DISTINCT TimesPlayed || "Personal Comment") over Games must come back as "1". A partly applied change would show two distinct pairs. The kill can only land after the worker prints "ready", which comes after its first full change, so the rows never start out of step. The file's header comment should also mention that every row of a bulk change must be there.